When an operator stops a NAND dump read partway through, the run ends quietly. Nothing tells the operator that it was stopped or how far it got. The same silence happens with dump writing and sector erase. A stopped run should end with a clear message such as "NAND Dump reading has been stopped! … 1 of 40 block/s done." The run also must not keep using the Dravolin library if it was unloaded while the parameter dialog or the per-block message pumping was running. Otherwise a stop or unload during a long transfer leaves the operator confused, or crashes.

Right now RunDumpReading checks the required entries and then caches target.library.Api().DravFlashRead in a local before the loop. After each block it calls BlockDoneAndStopped(host, log, cycle, kEndText). If that reports a stop, it returns ProcessResult{true, {}}, which carries no text for the operator. The parameter dialog runs before all of this, and BlockDoneAndStopped also pumps messages. Either one can let other UI code run, and the cached function pointer then outlives a library unload. The held-off command table is meant to prevent that, but I would rather not trust a pointer captured across an event loop.

So I call RequireStillLoaded(target.library) at the top, because the dialog has already pumped messages by then. I drop the cached `read` and fetch DravFlashRead from Api() for each block. I pass `target` into BlockDoneAndStopped so it can probably recheck the library after pumping; that helper's new signature still needs updating to match. On a stop I return StoppedResult(kWhat, index - range.first + 1, range.end - range.first, "block"). The stop is detected after the block is finished, so the count includes the current block, and a stop after the first block reads "1 of 40". kWhat is "NAND Dump reading". Dump writing gets the same treatment, and sector erase probably needs it too with "sector" as the unit.

A test should run read, program and erase over 40 units, stop after the first one by the button or by Esc, and check three things. The log line should be "Read cycle #1/40, Process stopped by the operator." for the read. The closing message should be the exact stopped text. Only the running command's button should stay enabled, and its caption should read "Stop".